The interface-manager test that is meant to prove only qualifying adapters are counted does not do that job. It reads the machine's real adapter list, rebuilds the same filter in the test and compares the two. So it can never catch a wrong rule, and what it checks depends on the host it runs on. I want a deterministic check, using adapters the test controls, that pins down the rule. An adapter counts when it is running and multicast-capable and is not a loopback, and the up flag plays no part. The check should also show that the count follows the list as it changes.

Today systemSourceSeesOnlyQualifyingAdapters builds a default NetworkInterfacesManager and walks QNetworkInterface::allInterfaces(). It counts CanMulticast, IsRunning and not IsLoopBack, then compares that count with interfaceCount() and hasCurrentInterface(). The expected value comes from the same condition the code under test uses, so a wrong condition passes unnoticed. The test also never says anything about the up flag. On a machine with no qualifying adapter it checks almost nothing. Testing against the real system list on adapters set up for the purpose belongs in a separate live test, not here.

The other tests in this file already drive the manager through ScriptedSource with a shared Scene filled by parseScene. I'll rename the test to countsOnlyQualifyingAdapters and use the same machinery. That keeps it hermetic, needs no privileges, and matches how transitions and timerDrivesTheWatch work. The scene mixes a loopback-style adapter with adapters whose flag suffixes probably each drop one property. One of them should probably lack only the up flag, so that it is still counted. I'll assert two adapters count and the current one is 02:00:00:00:00:0C. Getting that exact MAC also checks which adapter is chosen, not just how many there are.

Then I'll shrink the scene while keeping the same manager. With the loopback plus one plain adapter the count should be 1. With only the loopback it should be 0, which covers the empty case without any host dependence. I need to check that interfaceCount() reads the source fresh on every call, and does not wait for the timer, for these in-place scene swaps to be observed. If it only reads on the timer, the test has to trigger a refresh between swaps.